The corpus test for continuation files only checks QIF output. It runs every bank and card statement straight through, then again with one step back and a "finish later" partway, and compares the two results. Delimited (CSV) output is never put through this round trip. That leaves untested whether a continuation keeps the output format it was started with and still writes exactly what an uninterrupted run writes. The same corpus check should also run with a delimited bank or card format, so that continuing a CSV job is shown to be faithful too.

Today `GoingBackAndFinishingLaterChangeNothingWritten` runs each corpus statement with `confirmAllTransactions` on and answers every transaction. It writes `whole.qif`, then runs again to `first.qif` up to half the count. It steps back once, answers one more, chooses finish later to write `later.crvc`, and finally continues from that file into `final.qif`, which must equal `whole`. The helper `answer` calls `actuallyProcessFile` and goes straight to the save panel, so the output format is whatever the controller defaults to, which is probably QIF.

To cover delimited output I need a delimited format the controller can pick. I plan to build one per account type with `newOutputFormat`, named "Bank CSV" and "Card CSV", set each one's "Type" to "Bank" or "Credit Card", and register both with `outputFormats.addFormat` at the start of the test. Then I wrap the existing sequence in a loop over QIF and delimited output, with a `SCOPED_TRACE` so a failure says which pass it came from. I also vary the file names by extension and make the continuation file name carry the format, so the two passes do not overwrite each other's files.

The format is selected inside `answer`, not in the test body, because `answer` is where each file is loaded and the choice has to come after loading. I do it through `controlTextDidChange(MainControl::outputFormatText, ...)`, the same path the user's text field takes, so the test follows a real interaction. The choice depends on `form().inputAccountType.text`: "Credit Card" gets the card format and anything else gets the bank one. A fixture member `delimited` carries the pass into the helper.

One edge case matters most. When the loaded file is a continuation, `form().transactionsContinuation.visible` is probably true, and I skip the format change there. A continuation should keep the format it was begun with, and forcing the field would hide a regression where that stored format is lost. With the skip in place, a continuation that silently fell back to QIF would make `final.csv` differ from `whole.csv`.

The second pass also changes state. After the QIF pass the append switch may be left on, or the save may append to an earlier output, and then the delimited files would not compare cleanly. So `answer` calls `setAppendSwitch(false)` on every run. That is also why each run writes to its own file rather than appending to the last one. I also add a `doneWithFile()` at the end of each pass so the delimited pass starts from a clean state.

The `GTEST_SKIP` for statements with fewer than two transactions stays inside the loop. It fires on the first pass, before any delimited work, which is fine because the count does not depend on format. The test should pin down two things. For both formats, the continuation answers exactly `count - count / 2` transactions. And its final output is byte-identical to the straight-through run.